The load simulator can only drive clerks who decline automatic calling and call again by hand, and it always uses pushed rows. We want a run where clerks accept automatic calling when nobody is waiting. The summary should report how long it takes from a ticket being issued until its number appears, so that path can be measured under load. Users also need a way to run with polled rather than pushed rows.

Today AutoDialogs answers every yes/no question with No, apart from the server-closed and quit prompts. So when a clerk is told that no numbers are waiting ("现在没有等候的排队号码"), automatic calling is refused and the clerk calls again a little later. Every call goes into m_callLatency, measured from the clerk's click. I'll add an autoCall option to Options and copy it into the dialogs object, which answers Yes to that prompt only when the option is set. When a desk enters AutoCalling, I mark clickAt with -2. A call that arrives with that mark has no click to measure from, so it goes into a separate m_autoLatency, measured from the ticket's issuedAt. Mixing it into m_callLatency would distort the click latency.

The summary prints p50 and p99 for automatic calls only when there are any. A test should check that auto-called numbers stay out of the click-latency figures. I also want the Calling-after-failure check to run after the terminal's handler returns, because polling is briefly off inside it. That needs a second look to make sure it does not fire nextCall twice.